The routine that exchanges a chart's external data settings with an add-on spells out every member as its own hand-written call. Each call repeats the member's name, its type and the chart field, and the per-field lists are a loop of four calls. This makes it hard to see which settings belong together, and easy to get a name or type wrong. The chart parts that change with it describe their members in a shared way. This one should do the same, grouped by what the settings mean. Names, types, order and error handling in both directions must stay exactly as they are today.

TransferSettings serves both directions: PutExDataToAddOn uses a channel set to kPut with errors ignored, and GetExDataFromAddOn uses one set to kGet with errors raised. After the file type and the data file name, it makes about thirty calls to MoveString, MoveInteger, MoveBoolean and MoveElement, each with a literal member name and a WorkingChart field. The element lists sit in a loop from 0 to kLastExternalField, which moves ExDataChartFields, ExDataQuestionFields, ExDataCommentsFields and ExDataLogFields for each index. Only MoveStartSettings and the file-name handling contain logic. The rest is a flat list of name, type and field, and the code does not show it as data.

The chart-members header already gives other parts of the exchange a table form. A member is a name, a MemberType and a pointer to a WorkingChart member, and there are helpers that move a whole table, or one element index of a table, through a channel. The chart-type and data-array parts are moving to that form, and the shared blocks define their tables there too. I want this file to match. I will split the members into four groups: the source (table, index field, label field), the per-field lists, how the source is read (symbol field through ExDataEndIndex), and the advanced outside-component settings. Each group gets a one-line comment. I could also have put everything into one big table, but the per-field loop and the call to MoveStartSettings sit between the groups and need their own logic, so separate tables keep the order with no special cases.

Order is what I must not break. The add-on sees the members in the order they are sent, and on Get the first failing member raises. So the tables must keep today's order, and the types must match the current calls exactly. ExDataLastHAxLPosition, ExDataUserSQL and the other flags are integers. ExDataBlnUseAdvancedDLLHandling is the only boolean. ExDataLastIndex, ExDataFieldNamesIndexInSheet and ExDataEndIndex are strings even though their names suggest numbers. For the field lists, I will keep the loop in TransferSettings and call the element helper once per index with the four-entry table. That keeps the interleaving per index rather than sending all of one list before the next. I should check that the element helper walks its table in order for a single index. I also need to check that the table helpers honour the channel's direction and error mode the same way the individual Move calls do.

Changing the using-declarations to a single `using namespace addon` brings the channel, member types and table helpers in without listing each one. The explicit using for platform::LateBoundObject goes away, so the three signatures that take it need the qualified name. Integer and Long are still used here, and Integer's using-declaration is dropped. I need to confirm they still resolve, probably through the addon namespace or the included headers, before relying on it.

The alias `C` for WorkingChart inside the anonymous namespace keeps the table rows short, and it is local to this file. ReceiveUpdateOptions and the update-option members are left as they are. They have fallback logic for older components that a table cannot express.

A test should record the sequence of member names, types and element indices sent on Put for a filled-in chart and compare it with the current sequence. On Get, feeding the same values back should give an identical WorkingChart. A missing member partway through Get should still raise at that member, while the same gap on Put should still be skipped silently.